When lin.xpl runs under a sanitizer, the plug-in does not find the system Python shared library that sits beside it or on lin.xpl's own run path. A normal build finds it there. The plug-in should locate the library exactly as an ordinary dlopen from lin.xpl would, so sanitizer builds can load the system interpreter.

Today, when no bundled Python exists, OpenInterpreterLibrary calls dlopen with BM_PYTHON_SONAME directly. Under a sanitizer, dlopen goes through an interceptor, and the loader takes the interceptor as the caller, not lin.xpl. That means lin.xpl's run path, including $ORIGIN, is never searched. I want to walk lin.xpl's search path myself. I'll reopen lin.xpl with RTLD_NOLOAD, use dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO to get the folders, and try each folder plus the soname where the file exists. If none of that works, I fall back to the plain soname dlopen so the system cache is still used.

That needs lin.xpl's own path, not its folder. So in the header I'm replacing BM_CodeFolderOf with BM_CodeFileOf. BM_PluginFolderOf becomes the parent twice of that file, OpenCore takes the file instead of the folder, and OpenInterpreterLibrary takes the file as well. Every other caller of BM_CodeFolderOf still needs a look. Some edge cases: the dlinfo buffer has to be aligned, I must dlclose self on every path out, and a found file that then fails to load should not stop the search. A test should check that a library placed only in $ORIGIN loads under a sanitizer, and that BM_PluginFolderOf still gives the Brindlemoor folder.